Running an SQL statement with named parameters (parse the names, prepare it, bind each value, execute) is written out by hand inside the data set's change code. Other parts of the program, such as the new download run, need the same behaviour. They should get it without copying the logic, and existing inserts, updates and deletes must behave as before.

Today `DataSet::runChange` does everything itself. It throws `Failure` when the SQL is empty, then calls `parseNamedParameters`, takes the database lock, and builds a `Statement` from the parsed SQL. It walks the parsed parameters, finds each one's column with `fieldIndex`, and binds by position from `oldValues` or `newValues` depending on `parameter.old`. Finally it executes. The only part specific to the data set is how a parameter turns into a value. So I will call a shared `executeNamed(database_, sql, callback)` and give it a lambda that looks up the column and returns the right value. The parsing, binding and execution then live in one place that other code can also use. If `executeNamed` does not exist yet, I need to write it, probably beside `parseNamedParameters`.

The lock guard is still taken before the call, so the statement runs under the lock as before. An unknown field must still throw the same "Поле «%1» не найдено." `Failure` from inside the callback. That exception has to pass through `executeNamed` before anything runs. Tests should pin down three things. An UPDATE using an old-prefixed parameter binds the old value while the others take the new ones. An unknown field name raises that exact failure and changes no rows. An empty query still raises its failure.